The marker, indicator and margin numbers used by page editors are hard-coded separately in several places. Examples are the settings example editor, the error-line painter, the Pascal lexer, the live checker and bookmarks. Nothing stops two helpers from picking the same number, and nothing stops the settings example from drifting away from the real pages. We want one shared allocation of these numbers so they cannot collide or disagree.

Today the config dialog defines kErrorMarker as 24 and kErrorIndicator as 21, copying the values the error-line code keeps privately. The lexer's strike indicator is 20, the live check uses indicators 22 and 23, markers 16 and 17 and margin 3, and bookmarks and line marks use markers 0 to 14 with margins 1 and 2. The only guard is scattered comments such as "below the markers QScintilla keeps for folding". If the error-line number ever changes, the example in settings silently paints with the wrong slot.

I want a single common header, editorslots.h, that names every slot. Each user then refers to it rather than to a literal. For this file, the example's error constants become aliases of the error-line slots, so it paints as the pages do. The values must stay within the free marker range below folding's 25–31. A test should check that all marker, indicator and margin slots are distinct. It should also check that the bookmark and line-mark masks still equal 0x3FF and 0x7C00.